In the end-to-end test for an EEPROM write that gets no reply, the MessaP case only presses Esci before the unit's memory is lost. It never puts the stored values back first. So it does not show that no copy of the lost memory, and no belief about it, survives in that path.

Right now the MessaP branch of the test calls memorizzoELascio with InMemor and an action that just clicks Esci. That leaves the F2 path untested. F2 restores the memorised values. If a stale copy of the unit's memory were still held after an unanswered EEPROM write, restoring is exactly where it could leak back in and pass as known. I want the action to click Applica(1) first and then leave. Between the two clicks it should check that Segnalazione() shows the SALVATI_IGNOTI text, read through ctx->settings.LeggoTesto. That shows the form now treats the saved values as unknown.

I am reusing the existing helper rather than writing a separate test, because memorizzoELascio already drives the lost-reply timing (tempo). The exit answers every question Yes, so that path is covered too. The comments in the link test and in ModDati::TimeOut are also being reworded. They should say that the copies are taken away once the time-out case has run, not before, and the test has to fit that order.